The analysis core still uses the old shared-state header, "core/VariablesUnit.h", and its ProgramState type. The editor texts also carry control-style prefixes such as txt_items, txt_answer_key and memo_data. These names tell a reader nothing about what the state holds, and they tie the analysis and data code to a global-variables layout. I want the state that the loader, scoring, analysis and export code all share to have a clear, descriptive name. The editor fields should be named for their content, not for the widgets they came from. Behaviour must not change.

Today the analysis unit includes "core/VariablesUnit.h" and passes a ProgramState& through reset_records, describe_all_scores, rank_scores, set_report_orders, run_analysis and patience_message. The bodies only touch state.data, state.results and state.settings. So the type name is the only thing tying them to the old header. The same header and type appear across the loader, the alt-answer table code and the export code. Every one of them takes a ProgramState and reads the editor boxes through prefixed names like txt_include, txt_options, txt_missing_data and memo_data.

I'm renaming the type to AnalysisState, in a header named for it, and dropping the widget prefixes from EditorTexts. So txt_items becomes items, memo_data becomes data_lines, and txt_cases becomes cases. I could keep ProgramState as an alias during a transition. But every caller is updated together, so an alias would just leave two names for one thing. The rename is purely mechanical. In this file nothing inside the function bodies changes: the record reset, the counted ranking into below[s], and the patience_threshold check all stay as they are.

Everything that includes the old header or names ProgramState must move together. That covers the loader, the alt-answer preparation, the conversion and export helpers such as ConvertBackOnExit and save_zero_one_data, and the file-insertion code. The header itself has to be renamed with its struct and EditorTexts fields. The UI layer that fills EditorTexts probably needs a look too, and so do the tests that build a state directly. A missed reference fails to compile, so the build catches stragglers. The existing analysis and loader tests should pass unchanged, and that pins down the claim that behaviour is identical. Any test that sets editor fields by their old names has to switch to the new ones.